The generated test contests exist only as in-memory logs, so nothing exercises the real path of reading a submitted Cabrillo file. I want each generated log to be writable as a Cabrillo 3.0 file, CRLF-terminated, in which every QSO sits on the line number the log records for it, with its fields in the standard QSO columns. Line-numbered reports then point at real text, and parsing can be checked against known truth.

The generator builds a ContestLog with header lines and LogQso entries. Each entry carries frequencyHz, mode, time, call, both exchanges and a line number, but there is probably no way to turn that into file text yet. I will add a testing helper that writes a log as Cabrillo text: the header lines, then one QSO line per entry, then END-OF-LOG:. I count START-OF-LOG: 3.0 as part of the header, so the file has exactly header.size() + qsos.size() + 1 lines. A QSO line reads QSO:, the frequency in kHz, the mode, date and time from DateText and TimeText of ContestSecond(qso.time), the own call, 599, the sent exchange, the worked call, 599 and the received exchange. The generator must assign qso.line to match where the line actually ends up. I still need to check that it does.

The test should generate a contest of 20 logs and split each text on "\r\n", which also shows that lines end in CRLF. It checks the line count, the first and last lines, and then the fields of the line at qso.line - 1 for every QSO. I split fields on whitespace and do not compare exact column padding. Cabrillo readers are tolerant about spacing, and pinning widths would make the test fragile for no real gain. The frequency is integer-divided to kHz, so a sub-kHz part is dropped. Printing the line on failure makes any mismatch easy to read.